On Linux, when the process's resource limits allow real-time scheduling (for example for a user in an audio group with a nonzero RLIMIT_RTPRIO), the two renderer worker threads are started under a real-time round-robin policy. A renderer running flat out at real-time priority can starve the sound server and the compositor, and the desktop stutters. The workers should stay in the ordinary time-shared range and never take a real-time policy. They should still run at the best nice value the limits grant. A test should cover the case where real-time would be permitted.

Today choose_priority first reads RLIMIT_RTPRIO. If it is above zero, it takes the SCHED_RR priority, capped at sched_get_priority_max, and tries it once on a throw-away thread that runs do_nothing. If that thread starts, both workers' attributes get explicit SCHED_RR scheduling at that priority and the function returns. Only when that path fails does it fall back to RLIMIT_NICE and a nice value down to 20 - RLIMIT_NICE, which it probes with try_nice. So anyone whose limits grant real-time priority gets real-time workers. That is the cause: the priority choice stops at the first thing the platform allows and does not ask whether it is good for the rest of the system.

The fix is to drop the real-time branch completely, and do_nothing with it, because nothing else would call it. The nice path then becomes the only route. I could instead keep SCHED_RR with a low priority, or put it behind an option. But any real-time policy still preempts every time-shared thread, including the sound server, so a small priority does not solve the problem. The comment on choose_priority needs rewriting to say that a real-time policy is never used, even where RLIMIT_RTPRIO would allow one, and why. The rest stays as it is: one attempt, and a refusal is final and silent.

The test has to set up a process whose limits would allow real-time priority, and the test cannot raise its own limits. So I will interpose getrlimit in the test binary. While a flag is set, it reports RTPRIO 50 and RLIMIT_NICE 25, which means a nice floor of -5. Otherwise it forwards to prlimit. This depends on the core's getrlimit call resolving to the test's definition, which is probably true for a statically linked test binary but is worth checking. The placement is decided once, on a process's first frame, so the test forks a child and runs run_pinned_worker_pair there. Each worker records sched_getscheduler and its own getpriority by gettid.

The faked limits can report -5 while the kernel still refuses it. So the test measures what a thread of this process can actually take. If setpriority to -5 succeeds on a scratch thread, it expects -5, otherwise 0. The child's exit code keeps the two failures apart: 1 means a non-SCHED_OTHER policy, 2 means the nice value is wrong. The parent asserts a normal exit and reports each failure with its own message.